A league can now be set to other point systems than the usual 3-2-1-0: 2-1-0, 3-1-0 with draws, 2-2-1-0, and so on. The season forecast has to score its simulated matches by those rules. If it does not, expected points, and every chance built on them, come out on the wrong scale for any league that is not 3-2-1-0. I want this behaviour pinned down by a test that covers every usual system. It must show that the simulated points per remaining match fit the rules the league uses.

Today the table totals come from `finishTotals`, which multiplies the win, overtime, draw and loss counts by the global `pointsOf`. It never looks at the season's `rules`. The placement bounds also take 3 points per match as fixed. I am moving the scoring onto `season.rules` in those places. The simulation behind `simulateSeason` probably needs the same treatment; I still need to check exactly where it turns a simulated result into points. Whatever that code looks like, the forecast should end up agreeing with the table for any rules.

The cleanest thing to test is the total expected points the simulation hands out per open match, summed over all teams. That total does not depend on how strong each team is. Where every match hands out the same points, it is fixed by the rules alone. The test loops over `usualRules()` and leaves the last 26 rounds open. The played rounds get only regulation results, 4:1 and 1:3, so the played part is valid under every system. It subtracts the played points from `DataProTabulku` from the sum of `expectedPoints` over 400 simulated seasons. The result is divided by 26 times `kSlots`.

For the default rules and for {3, 2, 0, 1, 0}, every game hands out exactly 3 points, because level games go to overtime. A 2-1-0 system with draws and no overtime always hands out 2, since a draw gives 1 to each side. Those cases can be checked to 1e-9. Under 3-1-0 a draw hands out a point less than a win, and under 2-2-1-0 an overtime hands out a point more. Their totals depend on how often level games happen, so I allow a range: 2.6 to 2.9 for 3-1-0 and 2.1 to 2.4 for 2-2-1-0. That fits roughly one game in five. The failure message names the system and shows the value it got.